When a save or a list export fails, the message gives no reason. A failed save only says "Error: Save failed!". A failed export only says "The list could not be written to <path>." The user can't tell whether the folder is missing or something else went wrong. Both messages should name the file and the actual reason, such as a folder that does not exist, so the user can fix it and retry.

Today `fileSave` and `fileSaveAs` each show their own bare "Error: Save failed!" after `saveFile` returns non-zero. `exportList` shows a fixed sentence built only from the path. The underlying writers fail silently, so the reason is lost. I'll give `m_db.save` and `writeFileAtomically` an optional out-string for the reason, which probably carries the file path and the cause. Both messages then append it after a line break. "The list could not be written:\n" + why and "Error: Save failed!\n" + why.

I'll move the save message into `saveFile`, since that is the place that holds the reason. Passing `why` back up through two callers would duplicate the wording. Both callers then just return false. `fileSaveAs` still restores the previous names and title. The header comment on `saveFile` should say it now reports failures itself. The writers in other files need the new parameter, and what they put into the reason still needs checking.

Tests in this file pin down the exact text for a path under a missing folder: the file, then ": the folder <dir> does not exist". The save-as test also checks that exactly one message appears, not two, and that the old names survive.